The phone-number reading accepts numbers of eight to ten digits and shows a reading for a number that cannot be anyone's phone. A phone number has eleven digits, so anything shorter should be refused with a notice that says how many digits were typed and asks for all eleven.

Today readPhone trims the field text and passes it straight to shoujiinfostr. That function throws a db::Notice only for empty text, a non-digit, more than 11 digits or fewer than 8 digits. So a number of 8, 9 or 10 digits gets a key and a reading from the shouji table, even though it is not a real phone number. I don't want to tighten shoujiinfostr itself. Its documented contract is a key for 8 or more digits, and other code may rely on that. The check belongs in readPhone, before any key is formed.

The new check applies only when the text passes isDigitText with kPhoneFieldLength and is shorter than 11. Non-digit or over-long input therefore still reaches shoujiinfostr and gets its existing messages. Inputs under 8 digits also get the new counted message instead of kPhoneTooShort. How empty text is handled still needs a look at isDigitText.

I'll add a phoneTooShortMessage helper to build the notice, declare it in the header, and note the refusal in the header comment for readPhone. A test should cover "1", "1234567", "123456789" and "1391234567", and check the exact text of the message for 9 digits.